When the player stands at the front-left corner to use the ketchup or mustard dispenser, the pump head and its label can be cut off. Near the front wall the view tilts steeply down, and the heads sit too high for that view, so the thing the player is aiming at can drop partly out of the picture. The heads and labels should stay fully on screen in every stance where the game lets the player use a dispenser, including standing between the two and facing them. The layout should also be checked automatically so later edits cannot break this unnoticed.

Right now BuildDispensers places each pump head with literal numbers. The body box spans Y 0.65 to 1.95 and Z ±0.9 around kDispenserZ, and the label quad spans Y 1.0 to 1.6. A large bottle rises above the head on a cylinder up to about Y 5.7. The comment says the label "sits low" because the view tilts down, but nothing checks that claim. Near the front wall the rules tilt the view by up to 45 degrees downward. At that angle the top of the frame probably runs below the top of the head, so the head or label gets clipped at the very moment the player uses it.

A test cannot reason about a box that lives only as literals inside the builder. The head and label bounds need one shared description that both the builder and the test read. I will add a head-box record in the factory code with half-width, bottom, top, front and back, plus the label half-width and label bottom and top, and have BuildDispensers use it. Then I can lower the head and rearrange the bottle so it stands on the head from behind, hung from a short arm, rather than towering over it. I could instead soften the pitch rule or widen the lens, but those come from the rules of play, and the lens is fixed at 45 degrees vertical on a 4:3 frame. The geometry is what has to fit them.

The test has to copy the rules faithfully. The pitch combines a side-wall term for X below -20 with a front or back-wall term for Z below -12 or above 25. Each term is weighted by how squarely the heading faces the wall, their average is clamped at 45, and the result is negated. The back-wall term needs a heading wrap, so headings above 270 count as negative. The "at the dispenser" check also comes from the rules: Z above 32, X below -24, and the direction from the nearer dispenser point to the eye dotted with the view below -0.8. I will project each corner with forward, right and up vectors. A point behind the eye, at depth zero or less, maps to a huge value so it fails instead of vanishing.

For coverage I will sweep X from -30 toward -24 in quarter steps, Z from just past 32 to 35, and eye heights 1.5, 2.0 and 2.5 to cover the head bob. At each eye I aim straight at the nearer dispenser and then turn up to 5 degrees either way, keeping only the poses the rules accept. Every corner of the nearer head and its label must land within ±1 on both axes. There is one trap: if the acceptance test rejected everything, the sweep would pass without checking anything. So I require more than 1000 accepted poses, and the helper that finds the farthest corner returns a huge value for an empty list.

The second stance is the midpoint between the two dispensers, heading 180. All twelve Z and height combinations must be accepted, and both heads with their labels must fit in the frame. This pins down the spacing of the heads as well as their height.

Finally, the test's corners must really be the mesh's corners. Otherwise the builder could drift from the shared record and the visibility test would still pass. A separate test looks up the "dispenser" object and requires a vertex within 1e-6 of each box and label corner, placing the label at the front face minus kDecalGap just as the builder does.